After a large call or message, the program's memory stays tens of megabytes above its idle figure and never comes back down. Memory should fall back close to idle once such large work is finished, so that long-running sessions don't hold onto memory they no longer use.

Right now main does no allocator tuning. It only installs the uncaught-exception handler and then builds the desktop, the signal watcher and the rest. glibc malloc uses a dynamic mmap threshold. Each time a large mmapped block is freed, the threshold is raised to that block's size, and the trim threshold goes up with it. Later blocks of similar size then come out of the heap arenas, and since every thread has its own arena, each one can keep tens of megabytes it never gives back. Calling malloc_trim after each large message would mean chasing call sites. Setting the thresholds once at start-up fixes the cause for every thread.

I'll add a function next to end_with_101_on_uncaught_exceptions and call it right after that in main, before any threads or big allocations exist. It will use mallopt to fix M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at four times that. Setting either value explicitly turns off the dynamic adjustment. This needs malloc.h and is specific to glibc, so other C libraries probably need a look. A test should pin down that resident memory returns near its idle figure after a large call or message.